The sample-data generator always adds the same fixed amount of background noise and always writes one uncompressed image file per slice. That makes it hard to produce data for some viewer cases: clean or very noisy backgrounds, compressed TIFFs that are slow to decode, and a multi-page TIFF holding the whole stack. I want command-line options to set the noise level (a standard deviation on the 12-bit scale), to deflate-compress the TIFF slices, and to write all slices as the pages of one file, images/stack.tif. The printed summary should report these choices correctly.

Right now ReadOptions reads slices, fibres, width and height through ReadInt, plus the format, seed and the tracks-only and images-only switches. In the generator, RenderSlice always draws noise from four summed bytes with a fixed scale. Saving is one file per slice. The summary line in main prints result.imageFiles as the slice count and result.imageDirectory as the location. There is no way to change any of this from the command line, so the viewer's multi-page TIFF path and its handling of compressed or flat slices cannot be fed generated data.

I'll add three options. The first is noise, an integer read with the same ReadInt helper as the other sizes, so bad input fails the same way. Its value goes into options.noise. The generator now scales the summed bytes by noise times 7, shifted right by 10, so one unit is a sigma of about 1.01, and a scale of zero skips the draw altogether. Its help text shows the default, in the same style as seed. The other two, compress and stack, are plain switches set from parser.isSet. The limit on noise probably sits with the generator's other bounds, next to kMaxNoise, rather than in the parser. I still need to check that an out-of-range or negative value produces a clear error there.

The summary needs two fixes. With stack set there is probably a single file, so result.imageFiles would no longer be the slice count. I'll print options.slices instead. The location becomes imageDirectory plus "/stack.tif" when stacking, and the format name gets ", deflate" when compressing. I still need to check what compress means when the format is not a TIFF one. The help text only promises it for TIFF slices, so either the generator ignores it there or ReadOptions should reject that combination.

Tests should pin down several things. Noise 0 should give flat rows and columns with no random component. The same seed should still give the same data. --stack should produce one TIFF whose page count equals the slices requested, and the viewer test's multiPageTiffGivesOneSlicePerPage probably relies on this. --compress should produce deflate TIFFs that decode to the same pixels as uncompressed ones. The summary line should name stack.tif and deflate when those options are set.